A panel can only be built with a whole SlingrevContent behind it. It holds a reference to that editor content so its dice can repaint it, and its section is a bare int, with -1 meaning "no dice". So a panel cannot be built or tested on its own from just the processor, and the section numbers are easy to get wrong. I want panels to be built from the processor, a title and, when they have a dice, a named section. The dice should still repaint the whole content it sits in, and randomise only its part.

Today Panel's constructor takes a SlingrevContent, a title and an int section. It stores a reference to the content and takes the processor pointer from it. A section of zero or more adds the dice and wires its onClick to rollDice(section). rollDice rolls the face, calls content.repaint() and then processor->randomiseSection(section, shownIndex()). Because of the content reference, Panel.cpp needs PluginEditor.h. Every subclass (LfoPanel, RytmPanel, FxPanel, FilterPanel and the rest) passes its content through and picks a magic number: 5 for the LFO, 4 for the rhythm panel, 7 for FX. Tests that want a bare frame have to pass -1.

The panel only needs the content so it has something to repaint. The panels live inside the content, so their parent component is the content. I can drop the reference and repaint getParentComponent() when there is one. That removes the dependency on the editor header. A panel then works with nothing more than a processor, which is what the standalone test panels need. Keeping the reference and only changing the section type would still tie every panel to the editor, so I will not do that.

For the section I use two constructors rather than a sentinel value. One takes processor and title and adds no dice. The other takes a slg4::Section (lfo, rhythm, fx, filter and so on), delegates to the first, and makes the dice visible and clickable. That way "no dice" is a choice of constructor, not -1. rollDice takes the enum, and randomiseSection has to accept it too, which still needs a look in the processor. While I am touching the subclasses, I will move the helpers they each redefine into a shared Design.h: sv, takeTop, takeLeft and Box, and add takeRight there too. The local kNoDst constants become ModKnob::kNoDst. RytmPanel's resized() can then use takeRight and takeTop instead of the spelled-out removeFrom calls.

There is one edge case. A panel with no parent, like the ones the tests build directly, must not crash when its dice is clicked, so the repaint goes through a null check. The panel is still added to the content as a child, so the repaint target is the same as before.

In the tests, the check that panel->content is the fixture's content becomes a check that getParentComponent() is f.content, because that is what the dice repaints. ThirdLfoPanel, the frame test and the title test are built from f.processor, either with slg4::Section::lfo or with no section. I will add a test that records repaints on f.content, clicks filterPanel.dice, and expects the flushed area to contain the content's local bounds. That pins down that the whole content is still repainted now that the panel reaches it through its parent. The existing dice test keeps checking that only the shown LFO changes and that the other sections stay the same.